The sources do not follow one layout. Namespace-closing comments use two spaces before the `//`, while other trailing comments use three. Some parameter lists and calls are wrapped by hand in ways the project's formatter would not produce. Short `case` labels are sometimes packed onto one line. This makes diffs noisy, because any later edit that runs the formatter also reflows nearby code. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, both `key_codec` namespace closers read `}  // namespace key_codec` with two spaces. Elsewhere the trailing comments, such as `continue;   // a free channel keeps its other fields`, use three. `EncodeKeyTable` has its parameter list wrapped by hand, with `Walk&& walk` and `bool failureClearsOK` sharing a line of their own. Its `RunEncoder` call passes the lambda as the third argument and then tacks `failureClearsOK` on after the closing `}`. That reads as if the flag belonged to the lambda, and it is not what the formatter emits when a lambda is not the last argument.

The cause looks like plain drift: code written or edited without the formatter being run afterwards. Fixing only the spots I happen to notice would leave the same drift for the next person. The better approach is to run the formatter over the affected files, probably with the style settings already in the project, and accept its output whole. The other files get the same treatment. A long `for` initializer list is aligned into columns, switch cases move onto separate lines, and over-long `throw` and call expressions are rewrapped.

The main risk is that reflowing changes meaning, so I check that only whitespace and line breaks move. In the `RunEncoder` call the arguments stay `ctx`, `name`, the lambda and `failureClearsOK`, in that order. The lambda body stays the same statement for statement, including the `AlwaysSent` gate and the bitmap and record writes. The template parameters and the `KeysAreHex` early return are also untouched. String literals such as the `tempCHData` log steps must keep their exact text and order, even though they are realigned. I leave any files I do not reformat now for a separate pass rather than mixing in logic edits.

For verification, the project should build as before and its existing tests should still pass, since no token changes. The useful extra check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing left to change. That is what stops the drift from coming back.